The browser title's three skin-string keys, and the lookup that fetches a skin text or gives an empty string when it is missing, are each written out more than once. This happens in the video library, in the reskin path and in the player. When skins change, these copies can drift apart. I want one source for the title keys and for the lookup, so that setting the title and reskinning always agree.

Right now CVideoLibrary::SetTitle keeps its own static kTitles table. It looks up the text in g_SkinStringTable, clears the string on a miss and sets it on m_browser.title. RetitleBrowser in the reskin code repeats the same table and lookup, and it also guards titleState to the range 0 to 2. The player has its own SkinString helper with the lookup-or-empty pattern, and another file's SkinString does the same into a static CString. I will add GetSkinString beside SetSkinString and declare it in the header next to g_SkinStringTable. I will also add one ShowBrowserTitle that takes a BrowserControls and is declared in the library header. SetTitle and ReskinControls then both call it, RetitleBrowser goes away, and the player's local helper gives way to GetSkinString.

Putting the bounds check in the shared function means SetTitle also gets the range guard, which it lacked before. However, SetTitle's Trace still indexes kTitles[state] before any check, so an out-of-range state is still unguarded there. That needs a look, probably by checking the bounds before tracing. kTitles moves to namespace scope so both the Trace line and the shared function can use it. Tests should check three things. Each state 0 to 2 shows the current skin's text. A missing key gives an empty label. After a reskin, the title shows the new skin's words for the stored titleState.